This benchmark defines its own local way to compute a move's floor: the mean of reading one lot's cheque list and then the other's. Another benchmark already has its own copy of the same mean-of-two-reads logic. Two copies can drift apart, and then the floors the benchmarks report would no longer be measured the same way. I want one shared definition of a move's floor used by both benchmarks, so the figures stay comparable. What each screen's lot list actually queries and the reported numbers should stay as they are.

Right now main builds a lambda, moveFloor, around an inner loteNaTela. loteNaTela runs the screen's two floor queries for a lot: the cheques of cod_lote ordered by cod_cheque, and their sum and count. The outer lambda times loteNaTela for Lotes - 1 and then for Lotes and returns half the sum. It is called once per odd run for fFirstMove and once per MovesInARow iteration for fMove. A sibling benchmark has a free function moveFloor with the same shape that takes a per-lot callable and two lot numbers. That is the duplication.

I'll move that free function into the shared helpers next to timeMs and median, and declare it in the header with a comment. I'm naming the parameters ida and volta because the helper doesn't care which lot is first or second. The sibling file drops its copy, and it no longer needs <functional> because the header already pulls it in for timeMs. Here, loteNaTela moves up to be the direct lambda, and both call sites pass it with Lotes - 1 and Lotes. I'm not folding the lot numbers into a wrapper, because the other benchmark passes different lots and the helper should stay generic.

The order of the two reads, the queries, and the halving all stay the same, so the recorded values keep their meaning. The k > 0 skip and the r % 2 condition are untouched. A useful check is that both benchmarks still build against the single declaration. The floors they report should also stay at the same scale as before.